Callers that need to know how many tables (sheets) and how many fields the current data-type profile lists have no simple way to ask. They have to reach into the global current profile themselves and handle a missing profile on their own. That repeats the same code in many places and risks a null dereference. I want two plain count queries in this module alongside the table record count. With no current profile set, they should fail with VB error 91 (object variable not set).

This module already offers connection-level helpers such as SplitFilePath and GetTableRecordCount. GetTableRecordCount opens a connection of its own and returns -1 on failure. The counts I need are different: they come from the in-memory profile, gCurDataTypeInfo, through its TableNameData() and TableFieldData() collections, not from a database. Nothing wraps them, so any caller that wants "how many tables" has to dereference the global pointer directly. When no profile has been loaded, that pointer is null. The header comment I'm writing promises error 91, so I'll keep the null check in one private helper inside an anonymous namespace. The helper raises vb::errnum::ObjectVariableNotSet and otherwise returns a const reference.

I'll raise rather than return -1, unlike GetTableRecordCount. A missing profile is a programming-state error, in the same way VB reports using an unset object, and not a data-access failure to be reported quietly. The new code needs core/Globals.h for the global and records/CDataTypeInfo.h for the type. I'm also including core/CDataStrings.h, probably for the collection types that TableNameData() returns; I should check that this is really needed. While I'm in the file I'll sort the include order and reflow the rs->Open call. Tests should check that both functions return the collection counts when a profile is set, and that they raise error 91 when gCurDataTypeInfo is null.